The tray item source has several weak spots. An item that emits change signals non-stop makes us read it back to back, and every read can republish the list, which burns CPU. An item that is slow to answer its first read is never asked again. A program that holds the watcher's bus name without serving the watcher leaves the tray silently empty, with nothing to tell the user why. When we take over the watcher name, item signals may arrive twice. The source should pace its reads and publishes, retry first reads for a while, and report a squatted name.

Today each record carries one `readAgain` flag. When a change signal arrives while a read is in flight, the flag is set and one more read runs as soon as the current one ends. Nothing spaces those reads apart. An item that fires `NewTitle` or similar signals in a tight loop keeps us reading it without pause, and each finished read can lead to a publish. `publishScheduled_` merges changes that arrive together, but nothing puts a minimum interval between two publishes. I want a clock (`clock_`, a QElapsedTimer started in the constructor) and two floors: `minimumRereadMilliseconds` between reads of one item and `minimumPublishMilliseconds` between snapshots. `lastPublish_` starts at minus the publish floor, so the very first publish is not held back.

For reads, I replace the flag with a `pending` optional of a small `Read` enum (title or all). That keeps the kind of read that is still owed, so a title change followed by an icon change ends in a full read. A `readScheduled` marker covers a read that is waiting on a timer. `requestRead` becomes the one entry point: it starts the read now, or leaves it for when the read in flight ends or the pause is over. `startRead` and `startReadAfter` do the actual starting. `lastReadStarted` starts below zero for the same reason as `lastPublish_`.

First reads are a separate problem. `finishRead` currently takes only the key and does not learn whether the item answered anything. I add an `answered` argument. When a first read gets no properties back, I wait `firstRetryDelay_` (1000 ms by default, doubling each time) and try again, up to `retries` times, counted in `failedReads`. After that, `giveUp` forgets the item and drops it from our own watcher's list, so a dead registration does not linger. `setFirstRetryDelay` lets tests shorten the pause. I limit retries to first reads: an item that answered once and then goes quiet is probably better served by keeping what we already have.

The squatted name is the other half. If `readForeignWatcherList` gets an error from the name's owner, I can tell whether the owner is present but serves no watcher: UnknownObject, UnknownInterface, UnknownMethod and UnknownProperty all mean that. A timeout does not count, because a watcher that quits while we ask leaves the same silence behind. I expose the result as `watcherNameSquatted()` and fire the existing hosts-changed callback when it flips. The presence interface and its fake need a matching accessor, and the inspect tool can then print a clear message instead of just showing an empty list.

Signal following also needs an on/off switch. In foreign mode we subscribe to the watcher name's registration signals. If we later own the name, those subscriptions would deliver our own watcher's signals a second time. `followForeignWatcher(bool)` uses `followsForeignWatcher_` to connect or disconnect both signals exactly once, and `joinWatcher` calls it on both paths.

Tests should pin down the following. A flood of change signals produces reads no closer together than the floor, and publishes no closer together than theirs. A change during a read still ends in a final read of the right kind. A silent item is retried with doubling pauses and then dropped from the list. A squatter answering UnknownInterface sets the flag, while a timeout does not. After taking the name, every registration is reported once. A benchmark measuring CPU time under churn would show whether the pacing pays off.